When a whole-array formula call fails, apply falls back to calling the function once per element for ValueError, TypeError and ArithmeticError. A signal handler's exception, such as a deadline raising a ValueError subclass, gets swallowed this way instead of reaching the host. Apply needs to tell these apart and let a handler's exception pass through.

Today `element_calls_may_answer` decides only by exception type. Anything matching ArithmeticError, TypeError or ValueError makes the whole-array call give up and retry element by element. A deadline whose exception is `class Deadline(ValueError)` is therefore treated as an ordinary value error and disappears into the fallback. The type cannot distinguish the two cases, but where the exception came from can. Only polling and Python code run by the call can run signal handlers.

In the interrupts header I want a counter, `detail::handler_errors`, next to `checks_made`. `check_signals` increments it just before throwing when `PyErr_CheckSignals` fails, and `signal_handler_errors()` exposes it. Apply reads it before the call. If it has changed, the handler raised at one of the call's own polls, and the error is rethrown. A handler that fires inside Python code the call runs, such as NumPy's `ndarray.any`, leaves a traceback. The call's own native errors carry none, so a traceback also means rethrow. Tests should pin down both paths, along with a plain ValueError that still falls back.